The examples test has a thorough check that a model written to a data file and read back is the model it was made from. It covers layers, water table, loads, anchors, piles, members and the mesh, with tolerances set by the file's six-digit reals and ten-digit mesh coordinates. That check lives privately inside one test file, so other tests that save and reload projects cannot use it. They would have to copy it, and the copies would drift apart. The round-trip comparison should be shared by every test that needs it, and the examples test should still verify the same things.

Right now the examples test file defines everything it needs for its read-back test itself. There are two tolerance helpers. Digits6 allows 5e-6 times the larger of 1 and the magnitude, and Digits10 allows 5e-10 on the same scale. Two macros, EXPECT_FILE_REAL and EXPECT_FILE_POINT, build on them. Then come ExpectSamePolyline, ExpectSameGroundAndLoads and ExpectSameMesh. ReadBackAsMade writes each example, reloads it through LoadAndBuildModel into a fresh model with new-project defaults, and calls the two comparison functions. All of this is useful beyond this one file. Any test that builds a project, writes it and reloads it wants the same field-by-field comparison with the same file-precision tolerances.

Copying the helpers into each new test would be the quickest route. But the tolerances encode a fact about the file format, so duplicates would go out of sync the moment one side is tightened or gains a field. So I am moving the whole block into a test-support header next to the other support headers the file already includes. The examples test keeps only its test bodies and includes that header. I'm placing the helpers in a `test` namespace so generic names like ExpectSameMesh don't collide with anything in other test files. The call sites then read `test::ExpectSameGroundAndObjects` and `test::ExpectSameMesh`.

I'm renaming ExpectSameGroundAndLoads to ExpectSameGroundAndObjects. It compares anchors, piles and members as well as the soil and loads, and the old name undersold that once other tests start reading it. I don't want the behaviour to change. The same project-rectangle equality checks on xmin and ymax, the same per-layer polyline and soil parameters, and the water table compared only when AktivFlag is nonzero should all carry over. Surface, area and line loads, anchors, piles and members should keep the fields they check today. The mesh comparison should keep its exact checks on element corners and edge numbers, edge tuples, point flags, flexible boundaries and the auxiliary-point count. Only mesh-point coordinates use the tighter ten-digit tolerance.

Moving the helpers into a header raises a few details. Free function definitions in a header included by several test translation units must be inline, or live in a matching source file, to avoid duplicate symbols. I'll settle that when I add the support target. The macros become visible wherever the header is included. That is acceptable for test code, but the header should keep them clearly file-precision specific. The header must also bring in what the helpers use, such as std::max, std::fabs, std::tie and gtest, and not rely on the examples test's includes.

In the shared project-building support, the example specs repeat the same seven lines of rectangle, mesh kind, element count and auxiliary points. I'm folding that into a small GeneratedSpec function taking a ModelRectangle. New round-trip tests can then state a generated project in a line or two, and the existing examples keep their exact values. SlopeExample still adds its water table and surface load afterwards.

For verification, ReadBackAsMade itself is the pin. It should still pass for every example with the moved helpers, which shows that nothing was lost in the move. MatchTheirGeneration stays as it is. Beyond that, the point of sharing is that follow-up tests can reuse the header for fixture or footing projects. At least one of them should include it to prove the header stands on its own.